On the measurement screen, the names of the value axes collide with other text and look cramped. When several sensor kinds are shown, each kind's value labels take a column left of the plot. The axis names ("quantity,unit") have no fixed place of their own, and the columns are sized only for the numbers. Names therefore run over labels and into neighbouring columns, and a label can even be written twice. The wanted result is that each shown kind's name sits clearly with its own column, in a readable bold face. Names, labels and time labels must never overlap, so a reading is never ambiguous.

Right now DrawAxisLabels works out which channels get labels inline. It takes the shown axis first, then one more per other sensor kind, and looks up each kind's column width from LabelColumnWidths through the channel marked FirstOfSensor. SetViewRect sizes that width as ValueWidth characters times 0.7 of the small font height, plus two characters when the channel has no own scale. The name's width plays no part in it. The plot top sits right under the caption strip, and the top label may reach up to 10 pixels above the plot. A name placed there has to squeeze between the caption and the labels. That is why names end up on labels and spill into the next column.

I will pull the column derivation into one place, ValueAxisColumns. It returns, right to left with the axis channel's column first, the channel whose labels the column carries, the column's left and right edges, and the distinct names of the shown channels of that kind. Drawing, layout and tests can then all agree on it. AxisName builds the name, AxisNameFont gives the bold face at about 13/10 of the label height, and AxisNameLines says where each name line goes. The first line goes in a new band above the plot, and further lines go below the plot inside the column. NameBandHeight, the band's height, comes from the name font's metrics plus the 10-pixel label overhang and a small margin. SetViewRect resets it, subtracts it from the plot height and shifts the plot top down by it. Column widths must grow to at least the widest name of the kind plus a gap.

When I redraw, I need to keep the label rects together with their texts and channels. I also need the time label rects and the channel of each name reach. That way a test can check that no label is drawn twice and that no text meets another. The test should check each kind's name and labels stay outside the plot and in their own column.